A COM name can only be mapped to a local terminal device today, so a PLC that sits behind a serial device server cannot be reached. We want "Com<n>" to also accept a server address, written tcp://host:port for a raw connection or rfc2217://host:port for one that also carries the line settings, and to behave like a real port: reads, writes, timeouts and closing work the same, and a server that goes away shows up as a failed device. The settings dialog also needs a list of the serial ports this machine actually has, so users need not guess device paths.

Right now a Port owns a terminal descriptor and an eventfd. WaitFor polls the two together, so closing the last handle wakes any call that is blocked. ReadQueued reads from the fd until it would block. Everything above that, from the handle table to the timeouts to the PPI drivers, assumes there is a tty underneath. To support a serial device server I don't want to touch the drivers. The connection should live inside the same Port, and the rest of the code should wait on it through one Descriptor(). A connection that has ended should fail reads, writes and ClearCommError the same way an unplugged USB adapter does.

I keep the protocol handling apart from the socket so it can be tested without a network. First is address parsing. It has to separate "not a network address at all" from each specific mistake, so the dialog can say what is wrong. The cases are a missing host, a missing port, a port outside 1 to 65535 or followed by trailing text, a host with spaces, and an IPv6 address that has no brackets or has an unclosed one. The scheme should match without regard to case. The output must be written only when parsing succeeds. Second is RFC 2217. Data has to double every 0xFF. The line settings go out as COM-PORT-OPTION subnegotiations for baud, data size, parity and stop bits, and an 0xFF byte inside the baud value has to be escaped too.

The decoder needs the most care. A TCP read can split a telnet command or a subnegotiation at any byte. The test should feed one stream cut at every position and require the same data and the same events each time. That stream mixes escaped 0xFF, WILL ECHO, NOP, a subnegotiation holding a doubled 0xFF, and DO COM-PORT. For the negotiator I pin down the opening offers, which are WILL for binary, suppress-go-ahead and COM-PORT, and DO for binary and suppress-go-ahead. A server agreeing to something we offered needs no reply. Echo is refused with DONT ECHO. A WONT BINARY is acknowledged once, and a repeated WONT BINARY gets no reply, so the two sides don't loop.

For the end-to-end test a loopback listener is enough. I open the URL directly, block a reader with timeouts that never expire, and close the handle. The read has to return FALSE, which shows that the wake still works through Descriptor(). Then I map Com9 to the URL in the registry and set a DCB. The baud rate must read back, because the drivers use it for timing even when the connection is raw. In raw mode 0xFF is just data. After the server drops, the two bytes already queued must still be readable. Only the read after that, ClearCommError and WriteFile fail. With nobody listening, the open fails; there is a connect timeout so a silent server cannot hang the open.

The port list reads /dev and /sys/class/tty under a root that can be swapped out, so the test builds a fake tree. ttyS entries are listed only if they have a device. A UART type of 0 means a placeholder and is dropped, and a missing type file defers to the device. ttyUSB and ttyACM entries are listed whether or not sysfs knows them. Names that are not a prefix plus a plain number, such as tty0, ttyS, ttyUSB01 or console, are skipped. Order is numeric within each family (ttyS2 comes before ttyS10), then USB, then ACM. Last come the stable /dev/serial/by-id links resolved to their device and driver, and stale links are dropped. A root with nothing in it gives an empty list.

Beyond this, the ports key has to become shared so tests and the dialog use the same name. The dialog needs to validate what the user types and offer the list. The PPI transport test should run the simulator behind a ser2net-style helper in both modes, using data that puts 0xFF into frames.